A plug-in package can hold a symbolic link whose target leads out of the unpacked bundle, for example a `Contents/Resources` link pointing at `../../../..`. Installing such a package must fail as a whole. The user should see "Could not install Echo Lane." with a message naming the offending entry, and any bundle that was already installed must stay exactly as it was.

The failed-installation test already serves several broken packages and checks each one. These include a truncated zip, one with a file entry named `EchoLane.vst3/../../Escaped.txt`, an AU-only package and a missing download. For each, it checks the error text and that the installed bundle is untouched. What it lacks is a package whose file names all look normal but which carries a link to a place outside the bundle. The extraction code probably needs a look to see whether it writes such a link as stored. If it does, later writes or readers could follow that link out of the bundle. I want the extraction to check each link target against the bundle root and refuse the whole package, rather than skip the link, so the outcome matches the other failure cases.

So I add a `LinkingOut.zip` built with `ZipBuilder().link(...)` next to a normal Info.plist. Its expected error names the entry, `EchoLane.vst3/Contents/Resources`. That text stops at "from '", before the zip's location, so I still need to check how the table compares messages. The existing loop should then confirm that the earlier bundle survives. The zip-level tests cover the finer cases of allowed and refused link targets.